Feeding a single key through the program engine costs more than it should. That matters because keys are fed one at a time in long runs. After every key the engine copies terminal 1's display line into the feed output, and that copy is a noticeable share of the per-key time, even though a line almost never contains a zero byte. I want the per-key path made cheaper without changing any output. A line is still copied up to its first zero byte, or all 30 characters when there is none, and padded with spaces.

Right now FeedKey resets the input fields, calls ProcessKey, and then copies terminal 1's line. It runs strnlen over the 30-character display to find the first zero, blanks the whole feed_output with spaces, and memcpy's the length it found. The variable-length copy and the scan before it are about a quarter of a key. I also want the key step itself to take terminal 1 and the key directly, through the dispatch step entry, rather than going back through the general ProcessKey route. That part probably depends on the new key_step header doing the right thing, which still needs a look.

For the copy, the common case should be a straight fixed copy: all kDisplayWidth bytes into feed_output, then spaces out to kFeedOutputWidth. Only when the line actually holds a zero do I pay for strnlen and blank the tail from that point. To detect a zero cheaply I load the line as four 64-bit words at offsets 0, 8, 16 and kDisplayWidth - 8. The last word overlaps the third, so every byte of the 30 is covered without reading past the line. Each word goes through the usual (word - ones) & ~word & highs test, and the results are ORed together. The loads use memcpy so alignment and aliasing are not a concern. A per-byte loop would be simpler, but it is exactly the kind of scan I am trying to avoid.

The test should write a zero at positions that probe each word and the overlap: 0, 1, 7, 8, 15, 16, 21, 22, 23 and 29. It should check that the output is the line up to the zero and then spaces, using a refused key so the line stays put. A last case with no zero should show all 30 characters copied, followed by trailing spaces.